The lifetime test for selectors 0, 2, 1, 2, 2 has a name and comment that don't say the second shut-down's contract error has fixed values: error numbers 105 and 25 at contract line 57. Hosts and their logs tell failures apart by these values, so the test should state them.

Today the test RegisterShutDownStartUpAndShutDownTwice is named only for its sequence of selectors. Its comment ends by saying a shut-down without resources unloads TwoLAME and raises the contract error out of SovaInterface. Nothing in the name or comment says that the error's numbers and line are fixed. The companion ModuleResources test is getting the same treatment, with a comment explaining why: hosts and their logs distinguish failures by line and error number, so any change to them must fail here. I want this test to carry the same message, so that whoever breaks it knows the values are deliberate.

I am renaming it to RegisterShutDownStartUpThenASecondShutDownRaisesError105And25AtContractLine57. I am also extending the comment to say the error comes "with its fixed numbers and line". The body stays as it is. It probably already checks 105, 25 and line 57, but I should confirm that, because the new name claims it does. No other code needs to change for this, apart from any filters or scripts that select the test by its old name.